PromptRequest has three file-dialog constructors that differ only in the kind they pass along, plus a generic one that lets the filter be left out. That leaves four ways to describe the same thing. I want a single way, with the kind and the filter always stated, so that tests and production code spell file-dialog requests the same way.

Right now PromptRequest::OpenFile, OpenFiles and SaveFile each just forward to Dialog with a fixed PromptKind. Dialog itself defaults the filter to empty. ScriptedPrompts::GetOpenFileName, GetOpenFileNames and GetSaveFileName each call the matching wrapper. The wrappers add nothing but a name. Meanwhile the defaulted filter lets a caller build a file-dialog request with no filter at all, which none of these prompt paths seems to want. I'll fold everything into one FileDialog(kind, filter) with no default, and drop the three wrappers. Each ScriptedPrompts method then passes its own PromptKind and the filter it was given.

Keeping the wrappers and deleting only Dialog would also work. But then the kind would stay hidden behind the names, and I'd still have two ways to say the same thing. The Dialog name is vague as well, since message boxes are dialogs too. Removing the old names means every use has to be updated: the MainDialog, BatchDialog and ScriptedPrompts tests compare recorded requests against these constructors. Any other caller of Dialog, especially one that relied on the default filter, still needs a look. The tests should keep checking that each file prompt records the right kind together with its exact filter string.